Several test fixtures each carry their own copy of a silent log class and the same scan-then-build-index steps. The copies can drift apart and make the tests harder to read. I want one shared way for test fixtures to scan a tree in-process and index it.

Right now OddNamesTest::scan() builds a QuietLog (an IInfoLog whose print does nothing and returns 1) and a FileInfoProc rooted at "C:\\". It calls scanFolder on the tree's drive path, then asserts that FileInfoAnalyse::buildIndex succeeds. TreeShapesTest has the same class and the same body word for word, so every new fixture would copy them again. I'll put these steps behind a helper, scanAndIndex, declared in a shared header, InProcessScan.h. Each fixture's scan() then becomes a single call, and the local QuietLog goes away. Where the ASSERT_TRUE on buildIndex ends up is my own choice, so I have to check that the helper still fails the test when indexing fails.

TreeShapesTest also repeats a listFolder setup in its two race tests. I'll fold that into a listedFiles member that returns the files the scanner's listing finds. Because the helper returns a value, it has to use EXPECT_TRUE, not ASSERT_TRUE. For tests, the existing OddNames and TreeShapes cases should pass unchanged. That shows the helper scans and indexes exactly as the inline code did.